The code's layout is inconsistent from file to file and even within one function. In the message-box code, some switch cases sit on one line while a neighbouring case in the same switch is spread over several. Elsewhere, very long lines mix with hand-wrapped short ones. This makes diffs noisy and reviews harder. I want the sources brought to one uniform style, the one the project's formatter produces, with no change in behaviour. Future edits should then only show real changes.

In WidgetMessageBoxes::show there are three switches: one maps Icon to a QMessageBox icon, one maps Buttons to standard buttons, and one inside the finished handler maps the result back to an Answer. Most cases are written as one-liners, with the call and the break on the label's line. Buttons::YesNoCancel, however, is already split across lines because its button list is long. Looking at the code alone, you cannot tell which form is intended. The other files have the same kind of drift: one-line functions written as four lines, constructor initialisers one per line with leading commas, and lines that run far past the wrap width.

I am not hand-picking a style per file. I am applying the formatter's rules everywhere so the result can be reproduced. Under those rules, short functions collapse onto one line, initialisers pack up to the column limit, and long expressions wrap. Short case labels do not stay on one line, so every case here gets its statement and its break on separate lines. That matches what YesNoCancel already looks like.

Nothing in the logic moves:
- Icon::None still sets no icon.
- An unanswered box still returns early when answered is empty.
- The default result branch still reports Ok for a Buttons::Ok box and Cancel otherwise.

I need to check that no case loses its break or changes order while being split. The same care applies to the other files, where the reflowed ternary and the pseudo-filesystem list must keep the same content. The existing tests should pass untouched. What would actually pin this down is a format check that runs the formatter and fails on any difference.